Member functions and enumerators in the message-writing code don't follow the project's naming convention. Accessors are lower-case, such as `lines()`, `sink()` and `count()`, while the rest of the code uses PascalCase methods and F-prefixed fields. The `MessagePart::Kind` values are bare words such as `text` and `attachment`. The SMTP and socket error classes have the same problem with `code()` and `lines()`. Please bring these names in line with the convention so the codebase reads consistently and new code doesn't copy the old style. Message output must not change.

This file builds outgoing mail messages. A small header helper collects lines into `FLines` and exposes them through `lines()`. `LineWriter` wraps a `ByteSink` held in `FSink` and hands it out through `sink()`. `ValidateParts`, `WriteSinglePart` and `WriteMultipart` branch on `MessagePart::Kind::attachment` and `MessagePart::Kind::text`. `MessageWriter::Measure` writes into a `CountingSink` and returns `sink.count()`. Everything works, but these lower-case accessors sit next to PascalCase functions such as `WriteTextPart`, `AppendLine` and `Line`. The enumerators also lack the short type prefix the convention asks for. That inconsistency is the whole problem, so this is a pure rename with no change in behaviour.

I will rename the accessors to `Lines()`, `Sink()` and `Count()`, and prefix the kind enumerators to `pkText` and `pkAttachment`. I considered keeping the old names as forwarding aliases so callers could migrate gradually. For members this small, that would leave two spellings in circulation, which is exactly what the convention is meant to stop. A clean rename lets the compiler find every caller. I also considered leaving `MessagePart::Kind` alone because it is a scoped enum. The convention still applies to enumerators, and `Kind::pkText` keeps it uniform with how other enums are probably named elsewhere.

The rename reaches beyond this file. `CountingSink::count()` and the `MessagePart::Kind` enumerators are declared elsewhere, so those declarations must change as well. Any other user of `Kind::text` or `Kind::attachment`, such as a message builder or a command-line front end, probably needs updating too, and I still need to check for them. The error classes need the same treatment: `ESmtpReplyError::code()`/`lines()` and `ESocketError::code()` become `Code()`/`Lines()`. Whatever catches those exceptions and formats diagnostics also has to switch to the new names. Because this is C++, a missed call site fails to compile rather than misbehaving quietly, so a full build is the real check.

One detail needs care. In `ValidateParts`, the attachment comparison picks "base64" versus "quoted-printable" as the expected transfer encoding, and the renamed enumerator must keep exactly that mapping. The same applies to the branch in `WriteSinglePart` that chooses `WriteAttachmentPart` over `WriteTextPart`, and to the text branch in `WriteMultipart`.

For tests, I want the bytes of a rendered message to be identical to what they were before the rename. That means a single text part, a single attachment, and a multipart message, each written both to a sink and through `Measure`. `Measure` should still return the length including the trailing ".\r\n" it appends. Tests that catch `ESmtpReplyError` or `ESocketError` should still see the same code and lines through the renamed accessors.